In the right panel, the register width chips are always drawn on the registers heading's line, right-aligned against the panel edge. When the panel is narrow, or the translated heading is long (Tamil, Russian), the chips run over the heading text and its fold hit area. That makes the heading hard to read and hard to click. The chips should stay clear of the heading. They should sit beside it when there is room and move to their own row beneath it otherwise. The register rows must then start below the chips.

Right now paint_right sums the chip widths and the gaps between them into span. It places the first chip at x + w - 12 - span and draws every chip at cur - 26, which is the heading's own line, whatever space is left. Nothing checks where the heading text ends, so a long translation or a narrow pane puts the chips over it and over the fold hit. I keep the heading string in reg_title so I can measure it with text_width in title_f. If cx falls left of x + 40 plus that width, the chips move to x + 12 on a new row at cur, and cur grows by 22 + 6 so the registers start below them.

Always using a separate row would be simpler, but it wastes vertical space in the usual wide English layout. A single threshold keeps that layout unchanged. The 40 px margin is my guess at covering the fold marker and padding, and tests should confirm it. The test I want paints several width and language pairs: 1280 and 600 in English, 600 in Tamil, 900 in Russian. In each it checks that no reg_width chip overlaps the fold hit, that each chip's right edge stays inside pane_right, and that the first reg row starts below the chips. It resets the language to English at the end.